When a requested italic or bold isn't available in the chosen family (for example, Inter ships only upright regular here), text comes out plain upright and regular. Users expect a slanted or emboldened rendering instead, as other text renderers give. Faces with a real italic or bold, and plain regular text, should look the same as they do now.

Right now `Motor::fuente` reads the pixel size from the Fontconfig pattern behind the Pango font, clamps it to `MAXIMA_TALLA`, and ignores everything else. So when Fontconfig picks an upright face for an italic request, the slant it records in FC_MATRIX never reaches the layout, and FC_EMBOLDEN is dropped the same way. I'll read both from the pattern. I take the matrix only if it is not the identity and all four entries are finite. Fontconfig's matrix has y pointing up and layouts have y pointing down, so the off-diagonal terms change sign when I store it in `synthetic_transform`. `synthetic_bold` is set straight from FC_EMBOLDEN.

Reading these from the pattern, instead of comparing the requested style with the face we got, lets Fontconfig's rules make the decision. With only our own config loaded, those rules don't come from the system, so the configuration builder has to add them. The draw path then applies the glyph transform and strokes emboldened runs at `size / 24`. A test should check that Inter italic gets {1, 0, -0.2, 1}, that Inter 700 draws a fill and then a stroke, and that Liberation Mono bold and upright regular text get neither.